The administrator's ticket card and the compact operation card each carry their own copy of the same label and field rows. Both copies hold the work-order and crew rows and the material, product and operation sections, and both pick a section by the ticket's kind letter. The copies have to stay identical. Today a renamed field or a reworded label in one card can quietly go missing from the other. I want one definition of these rows that both cards read, with each card still showing exactly the rows, labels and order it shows now.

Right now KUPON_CARD_EDIT in the admin card builds its rows from a vector-of-pairs table called kCommon. That table holds the group, shift, machine and barcode rows and then the six order and crew rows. After it, the card walks a section that section_of picks from the ZNAK_ field. S and M give kMaterial, P and G give kProduct, Z, B and E give kOperation, and any other letter gives a null pointer. KUPON___CARD_EDIT in the compact card keeps its own Row arrays holding the same six order and crew rows and the same three sections. It chooses among them with a kind_in helper that checks for a single character in a set string. So the rows are written out twice, and so is the kind mapping, in two slightly different styles.

The cause is plain duplication. Nothing enforces that the labels such as "Artikal: primljena količina" or the field names such as MAT_QTU_ agree between the two cards. They do agree today, and I want to keep it that way without relying on memory. The fix is a shared header in ticketlists, card_rows.h. It holds a CardRow struct, constexpr arrays for the order-and-crew rows and the three sections, and a kind_section_rows function that returns a std::span. An empty span means no section. Both cards loop over spans, so neither needs a pointer or a template on the array size.

I considered moving the whole admin kCommon table into the shared header, but only the order and crew rows are common to both cards. The compact card never shows the group, shift and machine rows. So the admin card keeps those seven rows locally, renamed kListRows so the name says what they are. It walks kListRows first, then kOrderAndCrewRows, then the kind section. That reproduces the old order exactly. I also drop the admin file's utility and vector includes and include string instead, since the file still deals in a kind string. The compact card's rows helper becomes a plain function taking std::span<const CardRow> in place of the array-reference template, and kind_in goes away.

Edge cases sit in the kind mapping. kind_in required kind.size() == 1 and looked the letter up in a set string. The shared function compares against whole one-letter strings. Those agree for every input: an empty string matches none in either form, and a longer string fails both. An unknown letter used to give the admin card a null pointer and skip the section. It now gives an empty span, which loops zero times, so behaviour holds. The compact card used three independent ifs, but the sets don't overlap, so at most one section was ever drawn there. The returned span over a namespace-scope constexpr array never dangles.

Other users of the removed local tables are unlikely, since they lived in anonymous namespaces. Still, I should grep for anything else that hand-builds these rows or reimplements the kind test. The build also needs the new header in place for both translation units.

A test should fix each card's row list, labels and field names in order, for each of the seven kinds plus an unknown and an empty kind. kind_section_rows should be checked directly. S and M should return the nine material rows, P and G the eight product rows, Z, B and E the seven operation rows, and anything else, including a multi-letter string, an empty span.